The serial-number list can hand out the same number twice. If two programs take a number from one list at the same time, both can read the same Next value. A number longer than eight characters, such as the one after QX099999, is handed out whole, but the fixture keeps only eight characters, so fixtures end up with repeats. A stale second Next line left from merging lists by hand must not be the one used. Every number must be unique. When the list is busy, the user should get a clear refusal after a bounded wait, and nothing should be taken.

Today Take opens the list as an IniFile, reads Next, builds the serial from Header plus the number, and refuses only when the result is shorter than SerialLength. A longer serial passes through, and the existing test even expects "QX01000000" to be handed out. The fixture stores eight characters. After QX099999 the next serial is QX0100000, which the fixture would cut to QX010000, a number already given out, and every later one would collide the same way. So the length check has to refuse any length other than eight, before anything is written, and the file has to stay byte-for-byte as it was. I also want the refusal text to be one fixed string that both tests and the UI can compare against, so I'm exposing it as SerialNumberList::BadFormatText instead of repeating the literal.

The second problem is concurrency. Nothing stops two takers, whether two programs or two list objects, from reading Next at the same moment. I need to serialise the whole read, record and advance sequence. My first thought is to lock the list file itself, but writes probably go through a temporary file beside the list that then replaces it, so a lock on the list's open file would not carry over to the new file. I'll use an flock on a separate file at the list path plus ".lock" instead. flock is released by the system when the descriptor closes, including on a crash, so a dead program never leaves the list stuck. That gives it an edge over a lock file whose mere existence is the lock and which needs stale detection. The lock file stays on disk afterwards. That is harmless, but the test that checks no temporary file is left behind has to ignore it.

The wait must be bounded so the UI does not hang. I'll poll with LOCK_NB and sleep about 20 ms between tries. I'll retry on EINTR, and when the wait runs out I'll throw a message that names the list, says it "is in use by another program", names the lock file, and ends with "no serial number was taken. Try again." Any other flock or open failure gets its own message. The wait will be a constructor argument in milliseconds so tests can shorten it. The command window needs a setter for the same purpose. Peek only looks at the file, so it takes no lock.

An edge case I have to get right is two threads in one process. flock locks belong to the open file description, so two lists that each open the lock file exclude each other even within one process. That lets a threaded test stand in for two programs.

The third problem is a duplicated Next line. The copy that comes first has to be the one read and the one rewritten, while the later copy stays untouched. Otherwise a stale lower value could be used and earlier records overwritten. The IniFile reading and writing of repeated keys needs a look to make sure both the read and the write land on the first copy, across letter case, a section that appears twice, and keys placed before any section.

For tests, I'll turn the length cases into data rows (too short, the one after QX099999, much longer). Each row checks Peek, the exact error text, and that the file is unchanged. The lock test should cover a holder that stays past the wait, which must refuse with the message and leave the file unchanged while Peek still works and a take succeeds after release, and a holder that lets go within the wait, where the take succeeds. The threaded test will run two lists taking 40 each and expect 80 distinct serials from QX090001 upward, Next advanced by 80, every serial recorded with its taker, and no errors. A stale-Next test pins that the first copy is used and advanced. The command window gets matching too-long and busy-list cases.